The test for a proxy that asks for its own credentials on tunnels checks only the error flag, the 200 status and the auth metadata of the tunnelled HTTPS request. It never checks that the body comes back intact. A tunnel that authenticates but delivers a wrong or empty body would still pass. The test should confirm the actual content returned through the tunnel.

In AProxyAsksForItsOwnCredentialsForTunnelsAndPlainRequests, the tunnelled request to nginx's "/hello.txt?tunnel" over a good TLS connection is checked for no error, status 200, the Basic scheme, the "diru proxy" realm and one proxy-auth retry. A 200 only shows that the status line made it through. After a 407 retry, stale bytes from the first CONNECT attempt or a badly re-established TLS session could probably still yield a readable status while corrupting or dropping the body. Nothing in the test would notice.

I'll assert that tunnelled->responseString() equals "Hello from nginx\n", the file's expected content including the trailing newline. I'm placing it right after the status check, next to the other response checks and ahead of the auth metadata. Matching the exact string is stricter than checking for a non-empty body, and that strictness is the point. I'll still look at the plain-request half of the test to see whether it already checks its body in the same way.